The Print command in the frame menu doesn't follow the active document the way Save As, Source, Reload and the other document commands do. When no window is active, or the active one can't be acted on, Print is still enabled, so it offers an action with nothing to act on. Print should be enabled and disabled together with the rest of the document commands.

Two places decide which menu items count as document commands. The first is the kDocumentCommands list, which probably drives enabling items when a document window becomes active. The second is an inline list in DisableDocumentCommands, which greys those items out when ActsOnMenu(view) allows it. CMD_STOP is handled on its own there and is enabled only when view is non-null. Neither list includes CMD_PRINT, so Print keeps whatever state it had before, which is why it stays live when no document is there. Printing needs a document as much as Save As does, so CMD_PRINT belongs in both lists.

I would rather fold the inline list into the constant, but Stop is treated differently on disable, so the two lists really do differ. I'll add CMD_PRINT to each and keep them matching by hand. Other code that may enable Print, such as a compose window's bar under kComposeBarControl or the command handler, still needs a look. A test should check that after DisableDocumentCommands(nullptr) Print is greyed while Stop is too. It should also check that activating a document window turns Print back on.